On high-DPI displays the app draws everything at its 96 DPI pixel sizes, so windows, paddings, borders, icons and pixel-sized fonts come out tiny next to the rest of the desktop. The UI should follow the DPI the platform publishes: Xft.dpi on X11, the system DPI on Windows.

Right now every size the kit takes is a raw pixel count. Widths, paddings, highlight thickness, minsize and fonts given in pixels all go to Tk unchanged. Tk converts points to pixels with its own scaling factor, and where it does not read that factor from the display's DPI, point-sized canvas text can disagree with the rest. The internal header lacks any way to ask for the display's scale. So I am declaring a function next to the Tk setup helpers that returns the platform's DPI divided by 96, and 1 where the platform publishes none. It also sets Tk's points-to-pixels factor to match that DPI. It has to run once Tk is up and before the first font is opened, because fonts opened earlier would keep the old factor.

I am not scattering DPI queries through the widgets. RootWindow reads the scale once, clamps it to at least 1, and callers convert their 96 DPI sizes through scaled(). Tests should pin scaled() rounding, the floor at 1, and the scale-aware initial geometry and gauge layout.